Several test files each spell out the same expected window texts on their own: the working caption "Base de datos de Tolvex 30", "Cargando...", and the message box styles 48 and 18. When one of these changes, every copy has to be found and updated. The tests should share a single definition of each expected text so they cannot drift apart.

This reentry-under-load test keeps its own file-local `WorkingCaption` in an anonymous namespace. It also writes `QStringLiteral("Cargando...")` inline when it counts loading captions. The start-up and damaged-catalogue tests repeat the same caption string. They also hard-code the warning style 48 and the error style 18 for the message boxes. I want one support header under `support/`, in an `expected` namespace, holding `LoadingCaption`, `WorkingCaption`, `WarningBoxStyle` and `ErrorBoxStyle`. Each test then includes it and drops its local copy. The alternative is to keep a per-file constant, which is what this file already does, but that still leaves one copy per file.

In this file the change is small. I include the header, delete the local constant and its namespace-scope definition, and point the two caption assertions at the shared names. The checks stay the same: "Cargando..." appears exactly once and the last caption is the working one. So the test pins down the same behaviour. The other test files need the same switch, and the new header has to be in the test build.